When the settings are saved with a different theme, the terminal window switches to the new palette abruptly. On a kiosk screen this reads as a jarring flash. The old theme should fade smoothly into the new one instead, and nothing should happen visually when the theme is unchanged.

Today _applyTheme builds a TerminalTheme from the saved theme name and applies it straight to qApp with theme.applyTo. The same method also turns on setAutoFillBackground, and it runs both at construction and whenever the settings are saved. So every save rebuilds the theme and snaps the whole application to it at once, whether or not the theme actually changed. I want a small object that owns the switch from the current theme to the requested one. I'll call it ThemeTransition and hold it in a _themes member. It takes a callback that applies a theme to qApp, and _applyTheme only calls moveTo with the freshly built theme.

Injecting the apply step as a callback, instead of having the transition call qApp itself, keeps it testable without a live application. setAutoFillBackground moves into the constructor because it is a one-time widget setting, not part of each theme change. Edge cases the transition must handle: the very first moveTo should apply immediately with no fade from nothing. A moveTo to the same theme should do nothing. A new target arriving mid-fade should probably redirect from the current state. Tests should pin down these three behaviours through the callback.